Screen text is drawn too large. Fonts are scaled at about 1.13 pixels per point, so FORM4's eight explanation lines run past their etched frame. The drawn words of the main window, such as 外来, also sit off the centres of their rings. The windows were laid out for one pixel per point, and text should be drawn that way. It matters because the position window should look as the operator expects: a shadowed heading, a clean frame, explanation lines that fit, and a grey credit line. The option windows FORM7 and FORM9 should also keep opening at their fixed offset from the main window.

Today `kScreenFontDotsPerInch` is 768 × 25.4 / 240, about 81.3, which gives roughly 1.1289 pixels per point. `screenFont` rounds points × dpi / 72 to a pixel size. So 16 pt ＭＳ ゴシック becomes 18 pixels and 20 pt bold becomes 23. The reasoning in the header comment was that the main window's words end where their click areas end at that resolution. But FORM4 is the stronger evidence. Its explanation lines are 23 characters at 14 pt and must fit a 331-pixel frame. At one pixel per point that is 322 pixels and fits. At 1.1289 the size rounds to 16 pixels, which gives 368 pixels and overflows. 外来 points the same way: it starts at x 547 and is two 20-pixel characters wide, so its centre lands exactly on its ring's centre at 567.

I could shrink individual font sizes per form, or nudge the label positions. That would spread a single wrong constant across many call sites. Every form was laid out against the same scale, so the right fix is one resolution constant of 72. I then rewrite the header comment and the font test around the new evidence. That test now expects pixel sizes of 16 and 20 and checks the 外来 centring exactly.

I also need to check other drawings and labels that were tuned against the larger text. Their boxes should still fit, and nothing should now look cramped or shifted. That needs a look across the other forms.

The main protection is a pixel test of FORM4's picture, opened from BUTTON21. Small text is antialiased, so exact-colour counts are only reliable for the frame, the heading and the white shadow. For the text I average the three channels into a lightness and count pixels inside a band.

The etched frame should have grey outer edges at x 385 and 727 and at y 435 and 630. Silver sits just inside, white sits just outside on the right and bottom, and the background is rgb(241,245,250) at x 380. Each of the eight explanation lines, starting at y 445 and stepping by 18, should hold more than 20 dark pixels and more than 5 white shadow pixels offset one pixel down and right. Between the last line and the credit line, in rows 592 to 608, no dark pixel may appear. Text that overflows or wraps would show up there. The credit line in rows 611 to 627 must be mid-grey, with lightness 100 to 160, and never dark. The heading area must show both black and its silver shadow. The dark band is lightness 0 to 60, which absorbs the smoothing without mixing up grey and black.

A second test covers the option windows, since their placement and radio fonts could be disturbed by the same layout work. Opening FORM7 with BUTTON36 and FORM9 with BUTTON42 should place each at the main window's geometry plus 448 and 767. Each window should be visible, and its first radio button's font size should still be 18. Pressing the window's OK button should re-enable the main window. A small table of cases keeps the two checks identical, and `SCOPED_TRACE` tells them apart when one fails.